The satellite name field decides which characters to accept on the wrong basis: it is capped by the raw byte size and does not follow the encoding names are stored in. Typing should accept exactly what that encoding can store, reject the rest with a status message, and redisplay names when the encoding changes.

Today `CSatellitePanel::Init` caps the name edit at `kNameSize - 1` and installs a `CNameValidator` that has no way to report anything. The panel tests expect "A€B" to come out as "AB", which treats the euro sign as something a name can never hold. I am moving name handling onto a codec. The edit length becomes a limit in text characters rather than bytes, and the validator gets a callback that emits `Status` when it rejects input. `ShowNameAgain` turns the current text back into bytes with the previous codec and shows it again through the current one, keeping the caret in place.

With that codec the euro sign is probably representable, so the old test case would no longer strip it. The case still needs a character the codec cannot encode, and "AŁB" is meant to be one. It should still come out as "AB" both in the edit and in the stored value. The test should keep pinning that an unencodable character is dropped, not replaced. I still need to check that Ł really falls outside every codec the test might run under, and that the other cases, such as backspace handling and position formatting, are unaffected.